The test for row sorting over long ranges checks only the final order. It never checks which exchanges the sort reports to attached observers, so the gap sequence could change without any test failing. The test should fix the exact exchange sequence on a small reversed column, so that observers relying on exchange notifications see stable, documented behaviour. The existing checks for ties and one-line ranges should stay.

Today the test sorts a fourteen-value column descending and compares only the result. It then attaches a TRecorder and checks that one-row and one-column sorts cause no changes. How the sort gets to the result, meaning its gap sequence, goes unchecked. Since observers receive every exchange, that sequence is part of the visible behaviour, and the test name should say what is pinned: gaps shrink by a factor of 1.3.

I want to attach the recorder earlier and sort {4, 3, 2, 1} ascending. With three as the starting span, trunc(3 / 1.3) gives a first gap of 2, which swaps rows 1 and 3 and then rows 2 and 4. Passes with gap 1 then swap rows 1 and 2 and rows 3 and 4, and a last clean pass ends the sort. So exactly four exchanges are expected, in that order. This is small enough to work out by hand and still goes through both a wider gap and the final gap of 1. The later single-line checks count from zero, so I must clear the log before them. I do that with Log = {} and not by re-attaching, because M's handlers still refer to Log. If the implementation does not shrink gaps this way yet, it probably needs a look.